A resumed download trusts that the bytes it already kept belong to the same package the server now sends. Some servers and proxies ignore If-Range or keep the same validator and length across versions. The rest of a changed package can then be joined onto the old start. A resume should ask again for a few of the kept bytes and check that the answer repeats them. It should treat the download as stale when they differ.

The resume check the other code is gaining needs the last kept bytes to compare against. At present the temporary file cannot give them back. Both ways it is opened, the nameless O_TMPFILE in the target's directory and the named fallback made through MakeUnique, use O_WRONLY. The file is only ever appended to through the stdio stream. So the first need is to open it O_RDWR in both places. The mode stays 0666 and the other flags stay as they are, so the umask and default ACL behave as before.

Then TempFile needs a way to read the last n bytes. I'll Flush first, so buffered writes reach the file and I learn its size. If Flush fails it returns -1, which is below any n, so a failed write and a short file both come back as false. I read with pread on fileno(stream_) rather than seeking. The stream's position has to stay at the end, because the body keeps appending after the overlap is checked. A seek would move the shared file offset under the FILE*. The loop retries on EINTR, keeps going after short reads, and treats 0 or an error as failure. A zero n reads nothing and returns true, as long as Flush succeeded.

Tests should pin down a few cases. Tail after several Appends should return exactly the last n bytes, with nothing left unflushed. A following Append should still land at the end. Tail should return false when the file holds fewer than n bytes. Both the nameless and the named path should be covered.